When the program is asked to quit by SIGTERM, SIGHUP or SIGINT, a second request can cut the shutdown short. A logout can send a burst of SIGTERMs, for example. Once shutdown has begun, the window and the database should close cleanly, and further quit signals should not interrupt them.

Today QuitSignals installs handlers for SIGTERM, SIGHUP and SIGINT, and forwards each arrival to the event loop through a notifier as quitRequested. Its destructor puts back whatever action each signal had before. In main, app.exec() returns, and then the window and database are torn down after quitSignals has already done its job. Once the destructor restores the old actions, which are probably the defaults, a late SIGTERM from a logout burst kills the process in the middle of that teardown. Simply not restoring the old actions is not enough, because the pipe and notifier are closed anyway.

So I want a way to say "we're ending". Calling ignoreUntilExit will set every installed signal to SIG_IGN and flag the object so the destructor skips restoring the old actions. The ignore then lasts until exit, even after the object is gone. main calls it right after app.exec() returns. A test should send SIGTERM after that call and after the object is destroyed, and confirm the process keeps running. It should also confirm that without the call the old actions are still restored.